Counts read from chat wire data, such as bits totals and ban durations, are taken as any integer parseInt yields. Negative or huge values therefore come through as-is and reach chat text and Chat::plural. Those counts should ignore anything that is not a plain count from zero up to the largest integer a script counts exactly. Numbers shown in chat lines should print the way a script prints them.

Today the bits tag is split on commas and each piece is added as parseInt(...).value_or(0). A negative piece lowers the total, and an oversized piece can push the sum past what a script could count. The ban duration goes through numberTag, and I still need to check how that treats negatives and huge values. Rather than repeat range checks at each call site, I'll declare countOf next to parseInt in this header. It takes text or a JSON number and returns nothing when the value is negative, non-finite or above kMaxSafeInteger, which is 2^53−1. In the bits loop, value_or(0) then turns bad pieces into zero. In the bits loop, a piece is added only if it fits under kMaxSafeInteger minus the running total, so the sum cannot pass the limit.

Chat::plural now takes a double and formats it with numberString, so that helper leaves its anonymous namespace and gets a declaration here. Tests should pin down the following. countOf rejects "-1" and rejects 2^53 but accepts 2^53−1. The JSON overload rejects NaN, infinity and negatives, and keeps fractions. A bits tag like "5,-3" gives 5. numberString prints 1.5, 1e+21 and NaN.